The first touch on the start screen opens its window slowly. Part of the delay is the first request for each font the style sheet declares, which costs about 0.4 ms per font. That work should happen while the operator is still reading the first screen, so the first window opens sooner.

The TMainWindow constructor already uses the time while the first screen is read. It calls TAbstractSubWindow::prepareView() and allocates the still-picture pixmap in advance. Fonts are not included in this. Each family, pixel size and weight the sheet names is first resolved only when a widget asks for it, which is the 0.4 ms per font. I want to warm those fonts at the same point, before prepareView(). Building a QFontMetrics for each font and asking for its height should force the lookup.

To know which fonts to warm, I'll give TStyleSheet a static helper that scans the current sheet's rule blocks. A block counts only when it names both a quoted font-family and a font-size in px. A rule that leaves either of these to its widget is skipped, because I cannot tell which font it will end up as. Bold is read from font-weight. Each font is listed once. Tests should cover property order, extra spacing, bold and not bold, rules that are missing the family or the size, and two rules that give the same font.